The appointment fuzz check never exercises the calendar. It checks that each probed appointment id is listed and found for its day. It does not check that the month view marks that day, or that the id suggested for a new appointment on that day is unused. Both need checking so the fuzzer catches bugs there too.

Today checkReads builds its probe list inline. It takes up to four of the first ids, drops duplicates, and drops the empty ids that entries past the end of the file show. For each probe it checks ListDayAppointments, ReadDayAppointments and FindAppointment against the day taken from the first eight characters of the id. The address and note checks now share a Fuzz::probes helper that does exactly this filtering, so I use it here as well rather than keep a third copy. It also keeps empty keys out, since every lookup reads every entry.

For the new checks I parse the day as yyyyMMdd into a QDate. An id's first eight characters can be anything the fuzzer writes, so I only check when the date is valid. I also require a year of at least 1000, because the calendar shows four-digit years and an earlier year would not line up with its month view. For such a date, DaysWithAppointments for the year and month must contain the day. NextAppointmentId for the day must not already be among ids. A test run should pin down that a valid day is always marked and that the offered id is never taken.